A line holding a NUL byte in either followed file ("fl.db1" or "alarmlog.txt") cannot be stored as PostgreSQL text, so the batch containing it probably fails and the forwarder makes no progress past it. Alarm lines that cannot be stored also have nowhere else to go. Such a line should be kept whole in tally77.other_lines, byte for byte, with the file it came from and a reason naming the NUL's position. The other lines of the batch should be stored as usual, the log should say once what was kept, and a later run should read past it.

Today SetShipment parses each set line and sends whatever is not a whole, placeable set to other_lines as offset, text and reason in $21 to $23. AlarmShipment sends every line to the alarms table, even ones ReadAlarmLine rejects. All of this goes as text parameters. A line with a NUL byte cannot be held by a text parameter, so the statement probably fails, the batch never commits and the same lines come back on every run. Nothing separates this from an ordinary damaged line, and alarms have no path into other_lines at all.

I will check for a NUL before any parsing, in both shipments. A new WhyTextCannotHold returns nullopt when the line is fine. Otherwise it returns the reason text, which gives the first NUL's position counted from one. I declare it in the header because it states what both files share. When the check hits, the line goes to other_lines, with its text column null and its bytes sent as hex. Hex is plain ASCII, so it travels as text without trouble, and decode(o.hex, 'hex') fills a new bytes column. To keep line readable and matching bytes, I fill it with the escape encoding of those bytes, so that decode(line, 'escape') gives back the same bytes. That escape form also has to cover backslashes and high bytes such as \xE4, and the test should include both. Lines without a NUL keep a null hex and keep their text as now.

other_lines also needs the file's name, since alarm lines will land there too. That means each statement ends with the other-lines insert and the count, built by one helper from a starting parameter number. For sets the other-lines parameters start at $21: four arrays, with the file name at $25. For alarms they start at $9. I build each string once as a function-local static. I will fold the old others array and AddOther into a small OtherColumns struct shared by both shipments. I will also replace Joined with a Made function that appends the station, the file's own columns, the four other-line arrays and the file name, and returns the Shipment.

The log line matters, but only after the batch is stored. If I logged while building, a failed or retried batch would announce the same line twice. So Shipment gets a notes vector, and whatever commits the batch should print the notes after the commit. That code still needs a look, as does the schema: other_lines gains file and bytes columns. Its unique key should probably include the file now that two files share the table, since ON CONFLICT DO NOTHING relies on it.

Edge cases: a line with several NULs reports the first. A set line kept as bytes never reaches ParseSetLine, so its readings are not stored. The count the statement returns still covers others, so stored-row accounting includes these lines. The damaged line's offset is still consumed, because the shipment's line count is unchanged.

The test writes five sets with a NUL, a high byte and a backslash inside the third set, and an alarm log with a NUL in its middle line. It should check several things. Each file's note appears exactly once with the exact reason text. other_lines holds the file, the offset, the reason and the hex of the bytes, and decode(line, 'escape') equals bytes. The remaining sets and both good alarms are stored. A second run prints nothing about NULs and adds no rows.